Converting geometry to segments ignores groups. When a group is passed in, none of its members produce segments, so snapping, crossing tests and any other feature built on these segments miss every line that sits inside a group. Members of a group, including members of nested groups, should yield their segments exactly as they would outside the group.

Right now `add_segments` returns early unless `is_segmented_kind` accepts the object's id. It then dynamic-casts the object to `MB_Geom` and walks its edge points. A group has neither property, so an `MB_Group` produces nothing. I could add `ID_GROUP` to `is_segmented_kind`, but a group has no edge points of its own, so that does not help. Instead I check for the group id at the top and recurse over `object_list()`, casting each node's entity to `MB_Object`. Recursion handles nested groups, and members with no segments, such as a point entity, are still dropped by the existing kind check. The group header has to be included for this.

A test should build a group that holds a line and a nested group, where the nested group holds a line and a point. It should pass the outer group to `api_mb_geom_2_segments` and expect one segment per line, in member order, with each segment's parent being the member line and not the group.